The launcher's sources and tests do not match the project's formatting style. Some calls wrap at a narrower width than the rest of the code. Short lambdas are laid out differently from file to file. Trailing comments are padded into columns, and multi-line string constants and initializer lists break in different ways. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. The goal is for these files to be exactly what the configured formatter produces, with no change to behaviour, strings, test expectations or registry key lists.

The end-to-end test file holds the list of uninstall key names in kProducts. It also holds the kNotFound message, the helper that copies an uninstaller variant into the products folder, the planted-library test, and the table of bad registry values with explanatory comments. None of this is wrong in behaviour. It simply does not match what the formatter emits. kProducts is packed three entries to a row and padded into columns. kNotFound breaks straight after the equals sign. Several CopyFileA calls wrap their last argument onto a continuation line. The comments in the bad-values table are aligned far to the right.

The cause is that these files were laid out by hand, or under older settings, and the formatter now disagrees. I see the same pattern in the launcher source with kNotFoundMessage, in the registry reader, in the process runner, and in the launch-sequence and discovery tests. The practical cost is churn. Anyone who runs the formatter on a small edit drags all of this into their change. So the fix is to reformat all of them in one go, whichever file they are in, and to make no hand edits of my own.

I want the formatter's output exactly, not a style I pick myself. In the test file that means several things. kProducts becomes one entry per line; the formatter probably does this because of the trailing comma. kNotFound keeps its first string fragment on the declaration line, with the continuation fragments aligned beneath it. Each CopyFileA call starts on a fresh line so the whole call fits within the column limit. The trailing comments in the bad-values table sit a single space after each value instead of being aligned. I do not try to re-align those comments by hand, because the next formatter run would only undo it.

The main risk is changing meaning while moving text around. The string constants are the sensitive part. The not-found text appears in the test file, in the launcher source, and as the expected message-box text in the launch-sequence test. Each piece has to keep its exact characters, including the "\n" at the end of the first two fragments. Only the whitespace between the literals may change. The entry good plus std::string("\0 /UNINSTALL", 12) must keep its explicit length of 12, or the embedded NUL would cut the string short. The order of kProducts matters too, since discovery walks the products in order, so no entry may be added, dropped or reordered.

Other files move along with this one. The short controlKey lambdas assigned in the tests are expanded onto several lines. The predicate lambda that ChooseProgramFile receives as an argument is instead folded onto one line. That is consistent with a setting that keeps short lambdas inline only when they are arguments. The CreateProcessA, RegQueryValueExA and ReadRegistryString signatures are rewrapped to the wider limit, and the WaitForSingleObject condition is split at the ||. The Version cases table is re-aligned. I leave all of those as the formatter makes them.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suites pass unchanged, above all the checks on the exact not-found box text, the expected count of registry reads, and the table of bad entries in the end-to-end test. Beyond that, running the formatter over the touched files should produce no further changes. If the project has a formatting check, that is where it belongs.